A long story builds a great many node-creation commands, and each one keeps its own copies of the node and group names even though the same few pictures are placed again and again. This wastes memory. The commands should take less space each while behaving exactly as they do now, including the "Modify node-" description.

Today CreateNodeCommand stores a whole Placement by value. The constructor takes it by value and moves it in, so every command carries two std::u16string members, name and group, next to the resource pointer, position, opacity, layer and visibility. In a long script most of these strings repeat. SpeakCommand is being reworked the same way, storing its character and voice through the process-wide NameTable, so I will reuse that. The constructor will take a const Placement&. Its name and group become interned pointers, and the scalar fields are kept directly with the same defaults: kKeepPosition for x and y, 1.0f opacity, layer 1, visible. Placement stays as the parser's input type. I drop the <utility> include, and AddNodeCommand passes placement without std::move.

The constructor moves out of line because interning needs NameTable, and the header should not pull that in. GetDescription now dereferences m_name. That is fine because NameTable outlives every command, and interning an empty name should still yield a valid string. Execute and the finish-handler paths have to read the new fields instead of m_placement; that still needs a look. A test should pin down that two commands with the same name share storage, that the description text is unchanged, and that an empty group and a null resource still behave as before.